Storing an expression pool today requires handing over a vector of entries that own their strings. Callers that already hold the expression texts and hashes elsewhere must copy every string into new owned entries just to write them, and for large pools that means a lot of needless allocation and copying. I want a way to store a pool from rows that only refer to the caller's existing texts. The stored result should be exactly what the current owning-entry path writes, so both paths produce identical pools.

Right now `replace_pool_expressions` takes a `const std::vector<PoolExpression>&`, opens the active workspace db, and runs the whole replacement inside `in_transaction` with `kBeginDeferred`, stamping rows with `db_timestamp_now()`. Each entry's expression, hash, sequence number and decay get bound into the insert. The body only reads those members, so it does not care whether they are owned strings or views. The only thing tying it to owned entries is its parameter type.

I don't want two copies of the transaction and insert logic. I'll move the body into a function template in an anonymous namespace that accepts any range of rows exposing those members. Then `replace_pool_expressions` forwards its vector, and a new `replace_pool_rows` forwards a `std::span<const PoolRow>`. `PoolRow` holds `string_view`s for the expression and hash. I'm choosing a template over converting one row type into the other because the conversion would either copy the strings again or build a temporary vector of views. The header gains `<span>`, the new struct and the declaration. I'll also move `count_pool_expressions` below the namespace so the helper sits ahead of the public functions.

Lifetimes are the main risk. The texts are bound in place, so whatever the views point to has to outlive the statement's execution. I'll note that next to the helper. Callers of `replace_pool_rows` have to keep their buffers alive for the whole call. An empty span should still clear the scope the same way an empty vector does. A test should write the same pool through both paths and check that the stored rows match: ids from `pool_expression_id`, hashes, decay, strategy and dataset. It should also cover the empty-input case.